In open geometry far above beta at large chi, Phi loses most of its accuracy. There coth chi is 1 to within about 4e^-2chi, and coefficient rounding is amplified until only the evaluator's own err bound holds. The accuracy test exempts this regime from the peak, slope and relative tolerances that every other regime meets. The documentation also lists it as the one exception to the 1e-12-of-peak guarantee. This regime should meet the same tolerances as the rest. The test should enforce that without an exemption, and be checked against independently computed high-precision values.

Today the accuracy test's Regime struct has a cot_near_one flag. The "open, l >> beta, cot near 1" case sets it, and check_regime then returns right after the err_ratio check. So in that regime only |phi − ref| ≤ err is enforced. The flag's comment explains why. Where cot = 1 + O(e^-2chi), a coefficient's rounding reaches ln Phi_l amplified by about l e^chi / 2, and sensitivity() puts that term into err. The regime also only samples absolute chi of 3.0 and 5.0, with l in {100, 3000, 10000}.

The cause is the recurrence itself. With cot near 1 the two solutions part by only about 4e^-chi per step. The information sits in (2j+1) cot − a_j − a_{j+1}, which the plain recurrence forms by cancellation. Its rounding is therefore amplified by about 1/sqrt(2(cot−1)) per step, compounded over the steps. Raising err to cover this is honest but gives up digits. The better move is to stop losing them. I rewrite the recurrence on differences D_{j+1} = y_{j+1} − y_j. Then c_j = (2j+1)(cot−1) − (a_j−j) − (a_{j+1}−(j+1)). I take a_j − j as beta²/(a_j+j) and cot−1 as 2/expm1(2chi), so no term cancels. The slope y' = l cot y_l − a_{l+1} y_{l+1} also has to be formed from y_l and D_{l+1}. Otherwise the cancellation just reappears at the end. That is why finish_upward is being split into a form that takes dy.

I considered running differences everywhere in open geometry. I keep the plain recurrence below a threshold, though, and use differences only with cot−1 under 2^-8, roughly chi above 3.1. Below that the plain form keeps its bits and its speed. Once differences are on, sensitivity() counts each step once, so err shrinks to match. The far branch, where r is infinite and cot−1 is zero to double precision, always uses differences.

Edge cases sit on both sides of the switch near chi = 3.1, at small l, where few steps are taken, and at very large chi. So the regime drops the flag and widens to l in {2, 10, 100, 3000, 10000} and chi in {2.5, 3.0, 3.2, 5.0, 8.0, 12.0}. It now must pass kPeakTolerance and kRelativeTolerance like every other regime. I'll also update the phi header and docs/accuracy.md comparison 5 so they no longer name this regime as the exception. The docs file probably needs checking for other wording that names the exception.

The test's reference is the __float128 quad_phi. At large chi its Miller start converges only like tanh(chi/2)^(2(N−l)), so I can't just trust it there. I add a separate test at chi = 8, where cot−1 is about 2.3e-7. It uses four cases, (l, beta) = (3000, 1e-4) and l = 2, 10, 100 at beta 0.5, with 17-digit values from an independent 60-digit computation. It checks three things. The quad reference must be within 1e-15 relative of those digits, which pins the reference. phi() must be within 1e-13 relative. And the actual error must stay within v.err, so the shrunken bound is still a bound.

Whatever else uses finish_upward, such as the downward/Miller paths or grid evaluation, probably needs the same difference-form slope when p.differences is set. I still need to look through the kernel callers to confirm every path that reaches large-chi open geometry honours the switch.